The test for a SQL backup started from the GUI drives its progress dialog inline. It answers the storage server's password prompt, waits for OK, records the caption, the operation line and the first row, takes a screenshot and closes the dialog. More GUI tests of commands that run on the worker are coming, and the backup windows are now wired into the app. Each of those tests needs the same dialog handling, and copying this block into each one would be error-prone.

Right now the backup test in the other file sets up a nested pair of `zkui::drive::whenModal` handlers with locals captured by reference. The outer handler catches the progress dialog and the inner one catches the password prompt. The inner handler types "secret" and clicks OK. The outer handler takes `DCommandWorker::statusDialog()`, pumps until `okEnabled()`, with a 120000 ms limit, and reads the title, `IDC_STATUS_OPERATION` and row 0 of `IDC_STATUS_LIST`. It then shoots the named screenshot and clicks `IDC_STATUS_OK`. None of that is specific to a backup. I want to move it into the `ZarnaksqlStart` fixture header as a static helper that fills a small result struct, so any command test can call it.

The handlers fire later, after the caller has left the helper, so I can't capture locals by reference. I'll capture a pointer to a caller-owned `Progress` and copy the screenshot name into the closure. The caller keeps the struct alive across `informController`. The list read stays guarded for a missing control or an empty list, so the row fields just stay empty and the test's expectations report the problem. The asserts inside a lambda only return from the lambda. That was already the behaviour, and the later expectations still catch it.

The header now needs `wx/listctrl.h`, `dcmdworker.h`, `dpasswd.h` for the prompt id, and `dstatus.h` for `CStatus` and the status ids. The backup test shrinks to a `Progress` plus a call to the helper, and its expectations stay the same. It should still pin down that the prompt appeared, the caption, the "sales" row, the "Backed up " prefixes on the row text and the operation line, and that `statusDialog()` is null afterwards.